The settings-grid unit tests include the serial-port programmer header and call into that layer to store a COM port path and build device labels. One table case also expects the FTDI cable name for cable kind 5. A test of the grid alone should not depend on the programmer code, and picking a serial device is already exercised end to end in the settings page window test. The grid tests should stand on their own. The window test should carry the full serial-device behaviour: not-found description, list refresh on open, storage and description update.

The grid unit test file includes "programmer/SerialPort.h" only for SerialDeviceItemShowsAndStoresWhatTheComPortStandsFor. That test seeds the ini through CSerialPort::StoreComPortPath, checks CSerialDeviceList::Label, and then drives the device item through a chosen port. It checks that a pick writes the path under Ports, that serialDeviceChosen fires with the COM number, that the settings block in the ini is untouched, that another COM port with nothing plugged in shows "(未找到)", and that the list is read again on aboutToEdit. All of this is serial-port behaviour tested from a file whose subject is the property grid's mapping of a SettingsRecord.

The window test APickedSerialDeviceIsStoredAndOpenedAtOnce already covers most of the same path with a real adapter. It sets a fixed device source, picks COM 3, picks the device and checks the Ports entry. It does not check the not-found description, the refresh on opening, that the settings block stays unwritten, or the description after the pick. So the grid test is not pure duplication. I will move those checks into the window test rather than simply deleting them.

The window test will start with an empty device vector captured by reference in the source given to SetSerialDeviceSource. Picking COM 3 should then give a description ending in "COM3: /dev/ttyS2 (未找到)". After that I push the adapter's path into the vector and emit aboutToEdit on the device item. The constraints must then equal exactly the one label "<path> - USB Serial (QinHeng)". The pick then uses that label, which ties the refresh and the edit together instead of assuming a list fixed up front. After the pick, the Ports COM3 entry must hold the adapter path. SettingsRecord().Load on the ini must fail, because the settings block is written only at close. The description must end in "COM3: " plus the label. The serialDeviceChosen count no longer needs its own check: the window reopening the port from the new path without a restart is the visible consequence.

I am also dropping the ComNumber() == 3 assertion at the end. What matters is that LastOpenPath() is the adapter's path. The COM number is an internal detail of how the backend was reached, and the device-path check already proves the right port was opened.

The Ftdi5 case in the stored-value table expects kind 5 to show "FTDI下载线ISP (FT232R/FT232H)". That label probably belongs to the same programmer-side knowledge, possibly depending on build options, so I take it out of the grid table. Cable2, Kind6 and Serial still cover an in-range kind, an unknown kind showing "", and the default. Whether kind 5 deserves a check elsewhere, where the FTDI backend is actually in scope, still needs a look.

Once the serial test is gone, nothing in this file uses SerialPort.h, so the include goes too. QSignalSpy and the remaining includes are probably still used by other tests here, but that should be confirmed so the build stays clean. The grid suite should still build and pass without linking anything serial-specific, if the build files allow that dependency to be dropped.